When runimage starts up, the messages printed while the default system is being built and configured come out on standard output. That is the same stream that carries the simulated program's UART 0 output and the stop report. A script capturing the program's output gets that start-up chatter mixed in. Start-up messages should go to standard error until the run begins, so that standard output holds only what the program produces and the reports that follow it.

Right now the tool sets stdout unbuffered and then calls the setup routines, from bus_set_defaults through aterm_start. Any message those routines print goes through the shared output layer, which writes to stdout by default. The loader already has loader_to_stderr, and the existing comment says loader messages are not the program's output, but nothing redirects the general CLI output. The output layer has output_set_cli_hooks, which takes a cli_output_hooks table, so I can install a table whose two writers both forward to stderr. I don't redefine every caller. I don't touch each setup function either, because the redirection has to cover whatever those functions print, including paths I haven't traced. I am assuming the two slots are the normal and error writers; I still need to check that against the struct definition.

The window matters. I install the hooks right after setvbuf, before the first default-setting call. I clear them by passing nullptr right after aterm_start and before run_start_hooks, so the run, the stop report and the --stats output go back to stdout. I need to confirm that passing nullptr restores the default stdout behaviour rather than dropping output. The early usage failures from check_elf happen before the hooks are installed, so they keep their current routing. The header comment should also say where start-up messages go. A test should run an image and check two things: stdout contains only the UART output and the reports, and setup messages appear on stderr.